The glyph classification helpers, such as the quarter-turn, numeral, math-font and footnote-marker tests, live under the rewrite tree. The translate code and other non-rewrite code already depend on them, so the layering is muddled. These helpers should become a standalone geometry module with its own namespace, usable from any stage. Every caller should build and behave exactly as before.

This predicate file sits in zvk::rewrite. It includes rewrite/geometry/glyph_classes.h and calls is_quarter_turned and is_single_numeral_char unqualified. That works only because those helpers are declared in the same rewrite namespace. Once the header becomes geometry/glyph_classes.h and its contents sit in zvk::geometry, unqualified lookup from zvk::rewrite no longer finds them. Argument-dependent lookup won't rescue is_single_numeral_char, which takes a text argument. So I qualify both calls with geometry::. I prefer that to a using-declaration or a forwarding alias in rewrite, which would blur the ownership the move is meant to clarify. The monospace test, which comes from segment/font_names.h, and the disposition check in is_toc_page_label_candidate stay untouched.

The same treatment has to reach every other caller. That includes the translate math-unit check, the folio and dot-leader helpers, the structure and code-block builders, and anything using GlyphIdIndex or kept_line_key. The geometry_predicates.h include path needs updating too. Build settings probably need a look so the new include root resolves. No behaviour should change. Existing tests for monospace-glyph claiming and TOC page-label selection should pass unchanged, and a clean build is the main check.